The recovery file is rewritten every few seconds while a design has unsaved changes, and each time it carries the full bytes of the loaded image. With a large image, every autosave rewrites megabytes. The record should stay small no matter how big the image is, and crash recovery should still bring back both the profile and the image.

Right now RecoveryFileBytes writes a header with saved, profile-path, image-path, profile-text-bytes and image-bytes lines, then an empty line, then the UTF-8 profile text followed by the raw image bytes. ReadRecoveryFileBytes rejects the file unless what follows the header is exactly the text length plus the image length. So the image lands in every periodic write. I want the image bytes kept in a separate file beside the record, written once per image. The record only names that file. The header drops the image length and gains an image-copy line, percent-encoded like the paths, and empty when there is no image. The header still has six lines, and the first line moves to "Sigilon recovery 2", so old files are simply rejected.

Both functions take the copy's name: one as a parameter, the other through an out-pointer. The reader leaves imageBytes empty. The folder-level code, probably RecoveryFolder::ReadRecord, then has to load the copy and fill imageBytes. It also needs to write the copy and remove it when the record goes away. Tests should check that the image bytes round-trip through ReadRecord, and that after a save or a discard the folder holds neither a record nor any image copy. Writes may happen off the main thread, so the tests have to wait for them to finish before checking.